The test helper that runs a shell line for the command-line tests captures standard output by reading a pipe until it closes. A line that leaves a process running in the background, such as a second writer holding the folder's lock, keeps the pipe open, so the helper can wait far too long. It should return as soon as the line itself finishes, still giving the exit code, output and errors.

Today `Shell` opens the line with `popen`, wrapped as `( riga ) 2>file`, and reads standard output in blocks until end of file. Only then does it call `pclose` and read the error file. End of file comes only when every holder of the pipe has closed it, and any background child of the line inherits it. The lock checks are probably going to be exercised through separate ruotario-cli processes, some left alive or killed part-way, so this wait would hang or slow those tests.

I plan to treat both streams the way errors are already treated. The line runs under `std::system` with output going to `<tmp>/ruotario-cli-<pid>.out` and errors to `.err`. `system` returns when the shell exits. After that I read both files with `LeggiBytes` and remove them. The exit code stays `WEXITSTATUS` when the shell exited normally and -1 otherwise. `<cstdio>` is no longer needed and `<cstdlib>` is. A test should pin down that a line which leaves a background process running returns promptly, and that output, errors and the code still come back separately.